The same small helper for building a named, non-auto-default push button is copied into the send-data, receiver-init and low-power dialogs. Each copy has to be kept in step by hand. The dialogs should share one definition so their buttons behave the same and future dialogs can reuse it. Visible behaviour must not change.

In SendDataDialog, and in the receiver-init and low-power dialogs, an anonymous-namespace `button(text, name, parent)` builds a QPushButton from `qText(text)` and sets its object name from Latin-1. It also calls `setAutoDefault(false)`, so Return presses a button only when it is the dialog's default. The three bodies are identical, and the next dialog would probably copy the helper a fourth time. I'll move it next to `qtFileFilter` in the shell's shared header and source. That file already holds `qText` and `qtFileFilter`, small Qt-facing helpers that every dialog includes. A template or a base dialog class would be heavier than this one free function needs.

The shared header needs forward declarations of QPushButton and QWidget, and the source needs to include `<QPushButton>`. The name `button` is too generic for a namespace-wide function, so I'll call it `namedButton`. Every call site in the three dialogs must switch to the new name, and each local copy must go. A test should confirm that the object names (loadButton, saveButton, sendButton, cancelButton) are still there for lookups, and that autoDefault stays false while the send button in the receiver-init and low-power dialogs is still the default.